Pipeline stages of type scalar are accepted but do nothing yet: they are not validated against the features before them and not compiled, so their outputs are never computed. Scalar stages need to be checked and evaluated like the other stage kinds. Alongside that, applying fitted stages row by row is slow. Power, quantile and PCA stages redo the full computation on every row, even when consecutive rows repeat the same input values, which is common in streaming feature data. Rows should be cheaper to process while every output stays bit-for-bit identical to what is produced today.

Today the `Compile` visitor has a placeholder for `stage::Scalar`. It returns a `compiled::Scalar` with an empty program and only the transformation count, and the matching case in the stage validator returns no reason at all. Scalar stages therefore pass through without being checked or run. The fix is to call the existing `compile(s.transformations, preceding)` here. On the validation side, `validate(s.transformations, preceding)` runs and its error, rendered in full, becomes the stage's reason. Both `StageRuntime::create` and the stage-outputs code collect output ids from transformer definitions by hand with the same `std::visit` loop, so both should call one shared `output_ids` helper.

For speed, each stage kind needs a different approach. Power and quantile transforms are per column: output i depends only on x[i] and that column's fitted parameters. So I can keep a small per-column memo and recompute a column only when its input changes. To make that work, I move the per-column formula into a `column(i, x)` member on each compiled struct. Apply and the memo then share one definition, and the memo cannot drift from the real computation. PCA mixes all inputs, so a per-column cache does not fit. Instead I store the whole last input row and its outputs, and skip the work when the new row is bitwise identical. Comparing with memcmp rather than `==` is deliberate. It keeps -0.0 and 0.0 apart, because the products would differ, and it lets a NaN input row match the NaN seed. I seed `last_input` with NaN and `last_output` with NaN, which is consistent because non-finite inputs produce NaN outputs anyway.

When the PCA cache misses, I also change the layout to input-major, with `components_by_input[i * m + j]`. That way the m dot products run side by side in the output cells, which lets them overlap instead of walking one row at a time. The results must still equal what `dot()` gave before. Each sum starts from -0.0 and adds the products in input order, exactly as `dot()` does, so the floating-point rounding sequence is unchanged. The `projected_mean` subtraction and the division by `output_scale` stay as they are.

There are a few edge cases. On a cache hit the output mask must still be written, so I fill `out_mask` before the early return. In Compile, the lambda passed to `memo.reset` captures the local `out` by reference, and `out` is then returned by value. So the memo may use that callback only inside `reset`, probably to seed its initial outputs, and must never store it. Apply now calls the memo's callback through a fresh lambda on the live struct. The caches change the runtime in another way too: evaluating a row writes state, so one runtime can no longer be shared across threads that evaluate concurrently. I need to check whether any caller does that.

Several other places have to change with this. The Apply overloads for PowerTransform, QuantileTransform and Pca take non-const references, so wherever the compiled stages are visited, they must be visited as mutable. The compiled header gains the memo members, the `column` declarations and the new Pca fields. The Apply visitor needs `<cstring>` for memcmp.

Tests should pin down bit-exact equality between the cached path and a fresh evaluation over sequences that repeat rows, change a single column, and flip between -0.0 and 0.0. They should also cover all-NaN quantile columns, non-finite PCA inputs, and masks on cache hits. For scalar stages, tests should check that valid programs produce outputs and that an invalid program's error appears nested after the stage prefix.